When the emulator runs on a desktop, the lettered console buttons sit on keys that don't match their letters. L, R, A, B, X and Y are on Q, W, Z, X, C and V. The overlay labels say things like "OK [B]" and "Cancel [X]", and the key-settings screen lists buttons by letter. Those labels point at the wrong keys. Each lettered button should answer to the key of its own letter, so the on-screen hints name the key to press.

The desktop keyboard table `kKeyboard` maps SDL keys to console buttons. The arrows, Escape (quit) and Tab (menu) read fine. Plus/Equals/keypad plus and minus/keypad minus also read fine, since they drive volume. The lettered buttons follow a gamepad-style row layout: q→L, w→R, z→A, x→B, c→X, v→Y. That gives a bad clash. Pressing the X key sends BUTTON_B, so on a "Cancel [X]" prompt the user presses X and actually confirms. The fix is to map SDLK_l, SDLK_r, SDLK_a, SDLK_b, SDLK_x and SDLK_y to their own buttons. I'll also extend the comment to say why.

An alternative is to keep the keys and rewrite the overlay labels per platform. That would push desktop details into every label the overlay shows, which is probably worse. None of the new letters collide with other entries in the table. The old keys z and c become unmapped, and should lookup to -1.

The host test needs new expected rows: l/r/a/b/x/y → 10–15, and z and c → -1. I'll also add an EQUALS row. Beyond the lookup, it should drive real events by pushing a key-down and key-up, then pumping. Escape should open the quit popup. X should cancel back to UI_PLAYING with quitFlag still 0. B after a fresh Escape should reach UI_QUIT_CONFIRMED with quitFlag set to 1. Any saved key bindings or docs naming the old letters probably need a look too.